The programmer has no command-line front end, so a device can only be chosen and operated through the window. A new command line needs to pick a device by its catalog name, typed in any case (e.g. "90s2313"). It also needs to know whether that device supports reading lock bits and has a serial-programming fuse, so it can reject verbs that don't apply.

Right now the catalog lets callers look a device up only by its numeric id through findDevice, which returns nullptr outside 1..18, and DeviceInfo can only say whether a device is AVR. The command-line parser and job runner will take a part name from --part. They have read-lock, read-serial-fuse and write-serial-fuse verbs that only make sense for some families. So the catalog should answer these questions itself instead of each caller comparing family strings.

I'll add findDeviceNamed, which scans kCatalog with strcasecmp, because users will type names in whatever case they like. It returns the first match or nullptr; the Options code will turn a nullptr into a clear error. This needs <strings.h>. hasSerialFuse is true when the family string equals kFamilyS51. readsLockBits is true for AVR or S51, and I build it from the other two predicates so the rule lives in one place. A test should pin down lookup in mixed case, nullptr for an unknown name, and both predicates on one AVR, one S51 and one other-family device.